Callers that name the failing array in their own words get the library's whole failure message, which starts with "array … of file: ". They strip that prefix by guessing where it ends, and the guess breaks on some file names. The error text should be able to give the bare reason directly.

Today reasonOf takes the full message and searches for the file name followed by ": ", or for a bare ": " when there is no file, and drops everything up to it if the text begins with "array ". That fails when the label or the path itself contains ": ". The cut then lands in the wrong place, or the reason gets mangled. The one place that knows where the subject ends is describeFailure, which builds the text. So I record that length in the ZnString instead of reparsing the message. setSubject stores it, and reason() returns the text after the subject plus the ": " that follows.

A mark longer than the text, which needs length + 2 <= length_, is ignored. A zero mark means the whole text is returned. Copies and assignments carry the mark, and vformat and release reset it, because a new text must not inherit a stale offset. The test should cover no mark, a marked reason, a copy and an assignment, a reprint clearing the mark, and an oversized mark.